The trailing comments on the AppSettings fields are not aligned the way the project's formatter lays them out. The block should come out exactly as the formatter would write it, so that running the formatter over the tree leaves this file unchanged and unrelated whitespace stops showing up in later changes.

In AppSettings, the trailing comments on LanguageName, LanguageIndex, VerifyAfterWrite, recentFiles and FleetLogPath start one column further right than the formatter places them. The aligned run is set by its longest field, "bool VerifyAfterWrite = true;", and the formatter wants a single space of padding after it. The other files in the same pass show the same kind of drift: wrapped calls and long signatures that now fit one line, and comment columns that shift when a line gets longer. That suggests the whole tree is being brought in line with one formatter setup, probably with a wider column limit than the code was last laid out for.

I realign the five comments as the formatter would, rather than fixing them by hand to some other scheme. Otherwise the next formatting run would reintroduce the difference. No field name, type or default value changes, so behaviour stays the same. There is nothing new to test. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles.